When the emulator writes a file the caller asked for, the write can fail partway, for example on a full disk. The FN archive export, the paper dump and the table export can then leave a truncated or half-written file in place of the earlier one. These outputs should be written completely or not at all. A failed write should report the usual write or file error and leave any previous file untouched.

Right now the FN archive handler opens the target with std::ofstream using trunc, then streams the header and one line per archived document straight into it. So the old file is wiped before any data is known to fit. It checks the stream after open and after close and returns kWriteError, but by then a partial file is already on disk. writePaperFile in the printing code and the ExportTables behaviour use the same truncate-then-stream pattern.

I'll build the archive text in an ostringstream and hand the whole string to one helper, writeWholeFile, next to readNonEmptyFile in the firmware code. The helper wraps WriteFileDurably and turns EDurableWrite into a false return. I'm not patching each ofstream site separately because that would keep the truncation problem three times over. The archive's a.begun stays set when the write fails, so the caller can retry, which matches the current early returns. The printing and table-file code move to the same helper. The test should inject ENOSPC at the Write stage through SetDurableWriteFault and check three things: a kFileError result, the old file contents unchanged, and no stray temporary file left in the directory.